The read and verify toolbar actions each carry their own copy of the "is a block selected?" check, along with the prompt telling the user to select a block. Keeping two copies in step is fragile. The check should live in one place so both actions reject a missing or non-block selection the same way. What the user sees should not change.

Right now tbtn_readClick and tbtn_verifyClick both start with the same guard. Each takes m_view.selectedNode(), bails out if directoryTree()->currentItem() is null or the node's type isn't NodeKind::Block, shows SelectionText::SelectBlock through prompt().message on the command window, and otherwise uses the node's Id as blockId. Every future block action would copy that again. I'll pull it into a const private helper that returns std::optional<QString>. It holds the block Id on success and is empty after it has already prompted. Returning a bool plus an out-parameter would also work, but an optional reads naturally at the call sites, which already handle askDoorStation's result the same way: if (!choice) return.

The order stays as it is: the null-item test short-circuits before the type test, and the message still goes to m_view.commandWindow(). Both handlers still need window later for askDoorStation, so they keep that local. The header needs <optional> and the declaration. Tests should check that with no current item, or with a non-block node, each action shows the select-block message and opens no door-station dialog. With a block selected, the block's Id should be passed on.